The server builds its ISO-8601 UTC timestamps with its own hand-rolled date arithmetic, which converts day counts to calendar dates and formats milliseconds itself. Meanwhile the platform layer already produces timestamps for logging. Having two formatters for the same kind of value means two pieces of calendar math to maintain and a risk that server output and log output drift apart in format. The server's timestamp helper should produce its string through the same shared facility the logs use, so there is a single source of truth for how a UTC timestamp is rendered.

Today `isoUtcTimestamp` takes milliseconds since the epoch and splits them into a millisecond remainder, seconds, second-of-day and a day count. It handles negative inputs by normalising the remainders, then calls a private `civilFromDays` helper that maps days since 1970-01-01 onto a proleptic Gregorian date. Finally it snprintf's the fields as year-month-dayThh:mm:ss.mmmZ. That helper exists only for this one function, so once the formatting moves elsewhere it becomes dead code and can go.

The platform layer's `logTimestamp` already turns a `system_clock::time_point` into a timestamp string. I want the server to delegate to it rather than keep a second implementation. I will build a time_point from `std::chrono::milliseconds(millisSinceEpoch)`, using `duration_cast` to the clock's native duration. This keeps the function's signature unchanged, so callers such as `isoUtcNow` and the event serialisation do not need to change. I need to include the platform header. I am choosing not to pull `civilFromDays` into a shared utility: the point is one formatter, not two callers of the same math with separate format strings.

The risk is format compatibility. I still need to check that `logTimestamp` emits exactly the same shape as the old code, with millisecond precision, a trailing Z and UTC rather than local time. Stored or exported JSON and any consumers depend on it. Pre-epoch values are the other edge. The old code floored them correctly, and the platform function may go through `gmtime` or similar, which probably behaves differently for negative values on some platforms. A test should pin a known value such as 0, a value with a nonzero millisecond part, and ideally a negative value, all against exact expected strings.